When a chord symbol is laid out through the renderer's text-layout entry point, it gets only generic text layout, not the harmony-specific layout it needs, so its geometry can be wrong. Chord symbols should be laid out as chord symbols there, and the boolean parameter's meaning should be obvious.

Today `ScoreRenderer::layoutText1` takes a flag named `base`. When it is true it runs `TextLayout::layoutBaseTextBase1` on the item's layout data. When it is false it runs `TextLayout::layoutBaseTextBase` with a fresh `LayoutContext`. Neither path knows about `Harmony`, so a chord symbol sent through here misses whatever `HarmonyLayout::layoutHarmony` does. I want the dispatch in this one function rather than in every caller. I'll rename the flag `asPlainText` and, unless it is set, send `ElementType::HARMONY` items to `HarmonyLayout::layoutHarmony`, casting to `Harmony*` after checking the type. The null-item early return stays. The header's declaration needs the same rename, keeping the default of false.

One side effect: non-harmony items with the default flag now go through `layoutBaseTextBase1` instead of `layoutBaseTextBase`. I still need to check that current callers don't depend on the context-taking variant. A test should show that a Harmony laid out through `layoutText1` with the default flag gets the same layout data as calling `HarmonyLayout::layoutHarmony` directly. It should also show that passing `asPlainText` true still gives plain text-base layout.